The first bell after a quiet spell should start as promptly as any other, but today making it ready a minute ahead is not enough. The player is readied blindly, without knowing which melody or level is coming. If another sound plays and ends in that minute, the readiness is lost when the player goes idle. The bell, at its own level, should be ready right up to its minute unless the user stops playback.

Today `Playback::prepare()` takes nothing and just calls `player_.prepare()`, so the player cannot open the actual melody or set its level ahead of time. Worse, `goIdle()` calls `player_.unload()`, so anything readied is dropped whenever another sound finishes in the minute before the bell. I want `prepare` to take the file and the volume exactly as `MPPlay` will later receive them. It should pass them on to the player, converting the volume with `playerLevelFor` and falling back to the player's current volume. I also want it to remember the request with a deadline 65 seconds out, which covers the coming minute plus a late scheduler pass. `goIdle` can then re-prepare after unloading, but only while the deadline has not passed. `MPPlay` clears the memory when it plays that file, and `cmdDurdur_Click` clears it, because a stop means the user wants silence.

The scheduler has to pass along the melody of the last cell in the minute, since that is the one heard, along with its `Sesx` level. The header comment and fields change with it. Tests should check that the prepared file and level match what is later opened. They should check that nothing is prepared on a holiday, and that a stop or an expired deadline keeps `goIdle` from re-preparing.